The POSIX side of the console programs is gaining robustness behaviour. It should guard closed standard descriptors, end cleanly when the shared block shrinks, redraw after Ctrl+Z and fg, and fit the status line to the terminal's width. The Windows build must keep compiling against the same shared platform interface, with each of these doing nothing or answering neutrally there.

The Windows platform file today implements shared memory, console set-up and titles, and key input. It offers none of the new platform entry points that the shared code now calls. The simulator's main calls keepStandardStreamsOpen at start, and attachBlock calls endOnLostView after mapping the block. The status-line code presumably asks whether a redraw is wanted and how wide the console is. Without definitions here, the Windows link fails.

On Windows none of these concerns applies. Handles are never handed out in place of a missing standard stream, and a section never shrinks under a mapped view. A console program is not stopped and resumed, and its line is drawn at full width. So I give empty bodies, redrawWanted returning false, and consoleColumns returning 0. The tests' fitStatusLine cases treat 0 as "width not known", which means no cut. Each stub gets a short comment saying why it does nothing. Tests for this live on the POSIX side. On Windows, fitStatusLine with columns 0 should probably keep the line whole.